QuizGame keeps all of its state in public fields: gameRunning, credit, playerCount, questionText, answerSlots, drawHistory, questionFile and the timers. The screen and the tests read and write these directly. Any code can put the game into a state its own rules would never produce, and the draw, the players and the timers cannot be reasoned about or tested on their own.

The game's state should be read through accessors only. The reveal tests should keep checking the same behaviour through that read-only view. Tests should still be able to set a position on purpose, such as zero credit or a chosen question file.

At the moment the reveal tests reach straight into the game's fields. They assert on s.gameRunning, s.credit, s.questionText and s.answerSlots[i], read drawHistory and questionFile, and check revealTimer.enabled(). Two tests also write state. One assigns screen->game.credit = 0 and then calls screen->showCredit() so the meter catches up. The other assigns a path to screen->game.questionFile before starting the game.

This works only because QuizGame exposes everything. I am splitting the game into parts with read-only views. The question draw becomes its own object with question(), answers(), history() and file(). The players get credit() and count(). Timers are reached through timer(QuizGame::GameTimer::...). gameRunning becomes a query. After this, the tests can no longer assign fields, and these reveal tests have to follow the new shape.

For the reads the translation is direct. s.credit becomes s.players().credit(). The question text becomes s.draw().question(), which also feeds the typed-prefix comparison with left(letter) and the length loop. The answers become s.draw().answers()[i], including in the accessible-name check "A: ...". drawHistory becomes draw().history(), questionFile becomes draw().file(), and the reveal timer becomes timer(GameTimer::Reveal).

The writes are the real question. I could add public setters to QuizGame for credit and question file, but that would reopen exactly the hole I am closing. Instead I use a small test-only helper, GamePosition, with setCredit and setQuestionFile. The draw tests can use the same helper through setHistory. Production code never gains a way to jump into an arbitrary position, and the tests still set up awkward positions openly.

showCredit now takes the credit value as a parameter instead of reading the field. The test that forces zero credit therefore passes screen->game.players().credit() to it.

Some details have to survive the move exactly. In the typing test, credit is 5 before the first tick and must drop to 4 on the first letter. Answers open only when the last letter lands. After a further advance(170) with the answers waiting, credit must still be 4.

In the empty-question test, the last history entry is "1" and the history holds at least two entries, because an empty record was drawn first. Credit is 4, since only the real question charged.

In the zero-credit test, the first letter takes credit to -1 while the meter shows "    0". The game-over banner appears, the reveal timer is disabled, and the final score panel appears only on the 4000th millisecond.

In the broken-set test, the question file reads "N/A" afterwards and credit stays at 4. The helper has to set the question file before startGame picks it up, just as the direct assignment did; I should check that ordering holds.

These tests keep the behaviour they already pin down, so no new expectations are needed. Each file that uses the helper must include GamePosition.h, which is why this one gains the include. The other test suites need the same mechanical update. Players tests move to players().count(). The draw tests build a QuestionDraw directly over a temporary REGD.QST, seeded with a fixed value, instead of going through the whole game fixture.